The comment justifying the 1e-4 tolerance in the GPU comparison test still says normals come from a difference of bumps divided by e = 1.5 / height. The normal's slope is now computed analytically, so the stated error reasoning is wrong. The comment should explain the current error source.

The comment above kTolerance gives two reasons for 1e-4. First, single-precision rounding in about 18 fbm calls stays below 3e-6. Second, normals divide a difference of bumps by e = 1.5 / height, which scales that rounding by about the height. The second reason no longer holds. bumpd returns the bump value together with its x and y derivatives, built from the noise derivatives, so there is no finite-difference division that grows with height.

I am only rewriting that second reason. The relief slope is now an analytic gradient: values up to about 20, each carrying a few roundings, weighted by 0.16 in the normal. The tolerance stays at 1e-4f, because it still separates real errors: a constant off by 0.01 moves F or N by 1e-3 or more. No code changes here, and the existing F and N comparisons already cover it.